Some GoogleTest-based client UI tests wait for asynchronous conditions with a QtTest polling macro. When such a wait times out, GoogleTest probably never sees a failure, so a test could pass despite a broken condition. These waits should fail the test reliably on timeout.

Right now the ClickGuard test waits for both buttons to re-enable with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. The end-to-end main window test waits the same way, at 10000 ms, for the main window to load, for the order list to fill, and for the waiting label to leave "0". That macro reports through QtTest's own failure machinery and returns from the function. Inside a GoogleTest TEST body, that report probably never reaches GoogleTest, so a timeout can end the test quietly as a pass.

I'll wrap each wait in ASSERT_TRUE around the polling helper vantrell::test::waitFor, which comes from the client test support header and takes a lambda plus the same timeout. I use ASSERT rather than EXPECT on purpose. In the end-to-end test, later lines dereference main, orders and waiting, so a failed wait must stop the test before those dereferences. In ClickGuard, the kClickGuardMs elapsed check only means something once the buttons are enabled again. The timeouts stay the same. I still need to confirm that waitFor keeps processing events while it polls, otherwise the timer-driven re-enable would never fire.